When a movie's timestamps restart partway through (one clip ends and another begins), the packet scanner should never measure a keyframe gap that spans the two clips. Today this holds only on one reading path. The end-of-packets search never clears the remembered keyframe at a restart. The backward keyframe search clears it under a different condition than the stretch scan does. A cross-clip gap can then inflate the scanner's largest keyframe gap. Seek-versus-decode decisions will soon rely on that figure, so a false gap would make the editor decode on when it should seek. All paths should treat clip restarts the same way.

Three readers feed packets to a `RestartDetector` and add any clip it reports to the `ClipMap`. `ScanStretch` asks `detector.Restarts(packet->dts)` before feeding. If the answer is yes, it resets `mLastKeyframe` after the feed, so `NoteKeyframe` does not measure an interval across the jump. `EndOfPacketsIn` only feeds and never resets. `KeyframeAtOrBefore` feeds, then resets when `detector.PendingStep() != 0`, but only after its early exits on a changed clip count and on `dts > time`. That condition is probably tied to the detector's pending-step state, not to the restart itself, so it can fire on different packets than the stretch scan's check. The remembered keyframe therefore means different things depending on which path last read.

This starts to matter because the editor's seek decision will take the larger of the decoder's and the scanner's `LargestKeyframeGap`. That will happen in `ShouldSeekForward`, as it already does in `MoveOnTimeline`. A gap measured across a restart could be arbitrarily large and would push the step-on length up.

I'll write one private helper that every reader calls for each packet. It asks `Restarts` first, because `Feed` changes the detector's state. On a restart it clears `mLastKeyframe`, then feeds and adds any clip to the map. Clearing before the feed rather than after should make no difference, since adding to the map does not touch the remembered keyframe. I'm choosing the `Restarts` test over the `PendingStep` test because it names exactly the event that breaks timestamp continuity. In `KeyframeAtOrBefore` the reset now also happens on the packet that triggers an early return or a break. That is harmless, and arguably more correct. The header needs the declaration. Whether `EndOfPacketsIn`'s callers note keyframes on the same scanner still needs a look, but sharing the reset does no harm either way.

A test should build a stream with a timestamp restart between keyframes and read it through each of the three paths. It should check that the scanner's largest keyframe gap never exceeds the real in-clip interval. It should also check that clips are still added to the map as before.